The main menu's store-search entry only plays the select sound and opens nothing, and the finished outro in QEFA leads back to the menu without showing the product's shop page. Both should open the page named in the product's manifest when one exists, and fail quietly otherwise.

Right now the menu's MENU_ID_REBUILD case plays PlaySelectSound and returns, with a comment saying no product has a store search page. The menu code already has OpenProductLink, which reads a manifest value with GetMetaLine, logs when the value is missing or empty, and calls OpenURL. That logic is tied to one file, though, and the game-state code has to reach it for the QEFA outro. I will move it into a shared OpenProductPage(key) and declare it in this header next to PlaySelectSound. It returns false when the key is missing, when its value is empty, or when OpenURL fails, so callers that don't care can simply ignore the result. OpenProductLink then becomes a thin wrapper around it.

Callers: the menu entry passes "StoreSearch". UpdateCredits passes "ShopPage", but only when the state was GS_OUTRO and GameProduct() is PRODUCT_QEFA. It has to check this before the state is set to GS_MENU. A test should cover a product with no such key: nothing opens, and the flow still returns to the menu.